History curves from the archive reader come out uneven. Buckets are cut at `from` with a length of roughly (to − from) / points, so they rarely hold a whole number of rows of the level being read. Neighbouring points then sum different numbers of rows, and the bucket edges fall off the level's own time grid. I want every history bucket to be a whole number of steps of one level, aligned to that level's grid. The level should be the finest one that still gives few rows per point. Every row that begins in the span should land in exactly one bucket.

Today `readHistory` sets a bucket length of about ceil((to − from) / points) and starts the buckets at `from`. It then asks `levelFor(from, length)` for the coarsest level whose step fits in that length. Take three days at 2000 points: the length comes to about 130 seconds, so the minute level is read. Each bucket spans a bit over two minutes, so some hold two minute rows and others three. The curve wobbles for no reason in the data, and bucket starts are arbitrary seconds instead of minute boundaries.

I want to pick the level first and derive the buckets from it. `levelFor` takes (from, to, points) and climbs from level 0 while the span holds more than 2 × points rows of the current level. The raw fallback stays as it is: if `from` is before the oldest raw row, level 0 becomes level 1. The buckets then start at `first = ceilTo(from, step)`. Each is `step × ceil(steps / points)` long, which is a whole number of steps and keeps the count within `points`. Starting at `from` with a step-multiple length would stay off-grid. Keeping "coarsest level that fits" would still split rows unevenly, so I choose the finest level with at most two rows a point. That level still gives at most two rows a bucket.

There are edge cases. A row whose step begins before `from` is now left out, because the grid starts at the first whole step. If `first >= to` the result is empty, so a span that holds no start of a step returns nothing. The uncommon case of three days at 2000 points now moves to the hourly level with hour buckets, where before it read the minute level. Buckets with nothing in them are still dropped.

The test is renamed, and each case carries both the expected step and the bucket length. I check three cases at 2000 points: a 3000-second span gives 1-second rows in 2-second buckets, one day gives minute buckets, and three days gives hour buckets. Three days at 50 points gives 2-hour buckets, and the long daily case gives 2-day buckets. Every bucket's `seconds` must equal the expected length, and its `start` must be a multiple of the step. The counts summed over all buckets must equal the number of readings whose step start lies in [from, to). That pins down that nothing is lost or counted twice.